When BOARD or YXBOARD gets a block with a bad stone line, the brain answers with one generic "ERROR x,y,who or DONE expected" and stops reading at that line. The rest of the block, up to DONE, is then taken as commands. The brain can also go on to search from a partly built position.

A bad block should instead be read through to DONE. It should get one specific ERROR line that names what is wrong, and it should leave the game unchanged, with no search and no move.

Today read_stone_block scans each line as "%d,%d,%d". It accepts the line only if the owner is OWN_STONE or OPPONENT_STONE, the point is on the board and the point is not yet marked. For any other line it stops and replies BOARD_ERROR_REPLY, unless the line is "done". The lines left over from the bad block then reach the command loop. on_board checks only `ready` before it imposes the position and starts thinking. A block with a bad line can therefore still produce a search on whatever stones were gathered, and that search looks like a normal answer.

I will always read to "done". Each line goes through take_stone_line, which records a fault, and check_stone_counts runs at the end. If block.fault is set, its text is the one reply, and on_board then returns before impose_position. The error texts are the stone fault constants (outside, owner, twice, counts). is_known_reply has to accept lines that start with them. BOARD_ERROR_REPLY is no longer used, so it goes. The comments on read_stone_block and impose_position should say that impose_position only sees a block without a fault. A test should pin down that "yxboard\n1,1,1\n1,2,3\ndone" replies with STONE_OWNER_ERROR followed by "1,2,3", and that the move count and the point 1,1 stay as they were.